In the save dialog, Save As proposes the current business package, yet the accept button can still read "Open" instead of "Save". Qt retitles it from several places, not only when the user picks something. The button should always read "Save" whenever a business is selected, so users aren't misled.

Today keepSaveTitle only runs, queued, after a selection change in the listView or treeView, or after the name field's text changes. Qt sets the accept button to "Open" whenever a folder is selected, and a business package is a folder. Qt probably also does this from other paths, for example when the directory finishes loading and the proposed file gets selected. In those cases no signal I listen to fires afterwards, so "Open" stays. Chasing every signal Qt retitles from seems fragile. The most reliable hook is the moment the button is painted. So I'll add an eventFilter override on the dialog, install it on the save button, and fix the title on QEvent::Paint. I'll pull the button lookup out into a saveButton helper that both the filter and keepSaveTitle use.

Calling setText during paint triggers another repaint. To stop that from looping, keepSaveTitle must only set the text when it actually differs. I'll keep the queued connections on the list selection and the name field, but drop the treeView one. The filter should pass the event on to QFileDialog::eventFilter. Tests should cover three things: a package picked first shows "Save"; a plain folder doesn't; and a Save As dialog opened on the package shows "Save" once its folder is listed and the button has been grabbed.